Each printed sheet's source file carries its own private copy of the same small printing helpers: string lookup, number text, and placing left-aligned, right-aligned or centred text on a row. The copies can drift apart. There should be one shared version that every sheet uses.

This sheet's anonymous namespace defines S for Strings::Load, N for vb::NumText, and At, Right and Centered. Each of the three sets the current Y from RowY(row), sets X, then calls PrintText, PrintRight or PrintCentered. The skills sheet has identical copies. RowY already lives in the ModPrint module, so moving these five helpers next to it, and having that file include platform/Strings.h, gives every sheet one definition. I am moving them rather than putting them in a new header of inline functions because their only dependencies are the print primitives, RowY, vb::NumText and Strings::Load, and all but the last already sit there.

The local copies must come out, or calls will be ambiguous once ModPrint.h declares the shared ones. Measure and Heading stay in this file because they are specific to this sheet. Measure still uses Strings::current(), so this file keeps its Strings include. ModPrint.h probably needs declarations for the five helpers, and that needs a look. The print output should not change. A test should confirm that this sheet and the skills sheet still render the same pages and the same page counts, including in French.